Arranging the visible windows sizes every parameter window from the first one's frame and smallest size. Windows that differ get wrong sizes or overlap. Separately, the main window does not come back where it was left at startup. Each window's own limits should be respected, and the main window's place should be restored reliably.

Today arrange_windows fills the request from shown.front() only. It sets one windowFrame and one smallestFrame, plus a count of windows. So a parameter window whose smallest size is larger than the first one's can be shrunk below what it needs, and a larger frame on any later window is ignored. I will walk every shown window instead. windowFrame becomes the largest frame, built with expandedTo. Each window's smallest size plus frame_extra goes into a per-window smallestFrames list. The count then comes from that list's length, so the request type has to change to match, and the arranger has to read the list. The test changes accordingly: it builds smallestFrames for all kParameterCount windows and checks that every arranged rect is at least its own minimum.

restore_window_places walks placed_windows, and that probably includes the main window. It must now skip this, because the main window is restored in showEvent before it is mapped, and only when not in batch mode. That way the window manager puts the frame, not the contents, at the saved spot, and centring is only the fallback. Restoring it again later would move it after mapping and shift it by the frame.